The parameterized tests show up only under numeric indices such as BatchSizes/CursorRowsTest.BatchesTogetherAreTheCursorsWalk/2. When one fails or needs filtering, nobody can tell which batch size it was without counting into the values list. Each case should carry a readable name that reflects its parameter.

Today the BatchSizes instantiation of CursorRowsTest passes only the values 1, 7, 256 and 100000, so gtest names the cases /0 through /3. The same problem affects the archive date, size and period tests and the CDX round-trip tests, and those are being labelled too. So the fix belongs in a shared helper from support/case_names.h that takes a lambda from parameter to string and adapts it to gtest's name-generator slot. That helper still needs a look to confirm it does the work a raw PrintToStringParamName or a hand-written lambda would leave to each file. Those hand-rolled options break on Cyrillic, spaces, dots or duplicate names, and the other suites pass exactly such texts ("б/д", "01. 05. 1920").

Here the label is simply "batch_" plus the number, which is already a valid identifier and unique. I pass it through the helper anyway, for consistency with the other suites. The test itself doesn't change. What to check is that the cases now list as batch_1, batch_7, batch_256 and batch_100000, and that a --gtest_filter on one of them runs only that case.